Today the script bridge answers page messages only when they arrive as an array of a head string plus a body. A message that carries nothing but a head has to be wrapped in an array with an empty body, or it is silently dropped. The bridge should also accept a plain string message as a head with no body. Array messages and every other input should behave as they do now.

At present `ScriptBridge::handle` returns with no reply when no page is committed or when the value is not a JSC array. Otherwise it takes the head from item 0 and sets `page_message.body` to a lazy closure that reads item 1. So a message without a body still has to travel as a two-element array. I want a bare string to count as a complete message whose head is the string's text. Such a message gets no body closure. The array path keeps the lazy body, so a large body stays in the page's value until the call passes the check. I am splitting the check on the value's kind and not trying to coerce strings into the array path. That keeps `item_at` away from non-arrays and leaves the "large body travels apart" case distinct.

Edge cases: a string whose text can't be read is still dropped, and so is any value that is neither a string nor an array. The origin and `make_pending` still run the same way for both shapes. Something probably still needs to check how consumers treat an empty `page_message.body`. They may call it unconditionally, so that needs a look. The page-side bridge script can then send short calls as plain strings. Tests should pin down four things. A string message dispatches with the right head and no body. An array message still yields the body. A non-string, non-array value gets no reply. Any message before a page is committed is ignored.